Today the only way to load DataCenter tags is to give the name of a tag file in the program's folder. The tag lines are parsed inside that file loader, so the same tag text cannot be loaded from memory. Tests, and any caller that already holds the text, have to write a file to disk and then get the file-level error message box. I want a way to load tags straight from a string. It should give the same result codes and line-level behaviour as loading a file, but it should not show the file's own error box.

LoadTagFile does two jobs. It checks the path and reads the whole file, and then it parses the content in place. It splits the content into lines and counts every line, blank and comment lines included, for the line number. It skips comments and blanks, makes a CDCTag for each remaining line with a running tag ID and that line number, and calls ParseLine. Cancelled returns eDCUnknownError at once, with no box. TooFewFields breaks out with eDCInvalidFileVersion. If no AddTag call succeeds, the result is also eDCInvalidFileVersion. Any result other than success then gets the "Error at loading DataCenter Tag file!" box. Because the parsing sits inside the file path, it cannot be reached without a file.

I'll move the parsing into its own public member, LoadTagText, which takes the content. I'm making it non-virtual on purpose, since it is a helper rather than an override point. It returns early instead of breaking out of the loop. That gives the same codes: eDCUnknownError for Cancel, eDCInvalidFileVersion for a short line or when no tag is added, and eDCSuccess otherwise. The header comment gives these as 1, 6 and 0. LoadTagFile keeps the path checks and the error box, calls the new function, and returns early on eDCUnknownError. That way Cancel still shows nothing.

The new function calls ResetDataCenter first, so loading text on its own starts from a clean state. I still need to check whether LoadTagFile, or something that calls it, already resets before parsing. If it does, a second reset is probably harmless, but I want to confirm that. Boxes raised by ParseLine for single lines still appear, and the header comment says so. Only the file-level box is left to LoadTagFile.

A test should pin down a few things. Empty text, and text made only of comments and blanks, both give eDCInvalidFileVersion. Line numbers count the skipped lines, while tag IDs count only parsed lines. A short line stops parsing with eDCInvalidFileVersion, and the tags added before it stay added. An AddTag failure on one line is not fatal if another line is added. A run of loads through LoadTagFile should give the same codes as before.